A projection row scan still reads the table's whole set of records even when the table would read a key or an index range for itself. Queries such as "SELECT id, s FROM tp WHERE k > 15 AND x < 5", or a TOP query filtered on k >= 15, walk every record when the table's own read of a narrower range would serve. An equality on the key already goes to the key read. Wanted: the scan steps aside whenever the table's own key or range read serves, and still serves filters that no key or index covers.

Right now TQVXProjectionRowScan::Read checks MayServe, takes the left table, and reads rows_ up to RecordLimit(table). It never asks whether the table would read for itself. TQVXAOTable makes that choice only inside FirstByOwnRead, which runs at the table's First. By then the projection scan has already read the table whole. So for a range on k, the scan reads more rows than the range holds. The test list records this: the k > 15 case and the TOP case filtered on k >= 15 are both expected to read whole.

The scan needs to ask the table, before it reads, whether its next First will be served by its own read. I cannot simply call FirstByOwnRead. It performs the read, clears note flags, and uses std::exchange to consume searched_by_open_. A question has to leave all of that alone. So I will add a public virtual OwnReadServes on TQVXAO that returns false by default, so other operators keep today's behaviour. TQVXAOTable overrides it. I will split FirstByOwnRead's guard into OwnReadAllowed, and its decision (the StillFits check, then TQVXRefillKeyRead::For when the data is not shared with other processes) into DecideOwnRead. Both paths then share that logic. When the question is asked early, the decision is cached in own_read_decided_ and own_read_, and the later First reuses it. If the parent changes order or restrictions in between, StillFits discards the cached read and decides again.

Edge cases. When searched_by_open_ is set, the answer is false and the flag stays untouched, because Open's search will step the table. When TableKeyRowsLent is off, or the table is inactive or has no cursor, the answer is false. When the data is shared with other processes, no own read exists, so the scan may still serve. The projection scan should return false before its try block, so no partial read happens.

In the test, the k > 15 AND x < 5 case and the TOP k >= 15 case move to read_whole false, next to k = 20, with the comment widened to cover index ranges. The TOP case keeps its LIMIT oracle text. To keep a TOP case with read_whole true, I will filter it on u >= 2, which presumably no key covers, with the matching oracle.